Several test and benchmark programs each carry their own private copy of a helper that builds a MOXABC.TXT word list in word, CRLF, page, CRLF form. The copies drift in small ways and are tedious to keep in step. The word-list file format should be built in one shared place that every test uses.

Right now this benchmark defines its own longList(entries) in an anonymous namespace. It writes entries of the form "Wort" plus the index, then a page number of i % 500 + 1, with CRLF after each. A second timing program has the identical function. The Laute, Galgen and worksheet tests each define their own wordList, and all three differ. The Laute version numbers pages from 1 upward. The Galgen version hardcodes page 7. The worksheet version takes explicit word/page pairs. I want one builder next to Fixture and no local copies.

The shared helpers will be longWordList(entries) and a wordListBytes that takes either a word list or word/page pairs. The generated content has to stay byte-identical, or the benchmark numbers stop being comparable. For plain word lists, the page numbering should probably be one fixed rule. The Galgen tests probably don't check pages, but Laute and the worksheets might, so that needs a check. The existing suites passing unchanged is the test.